Today every Arrow export of a cube takes the full conversion options, which mixes how the file was read (reading, encoding, language) with what this export writes (codes, labels, skipping empty cells, status, selection). A cube's metadata is already fixed to one reading. Yet the exporter decides raw versus decoded from whatever options the caller passes, so the two can disagree. The Arrow schema and stream should take only the choices that shape one export. Raw versus decoded behaviour should follow the metadata the cube was read with, so one cube cannot be exported under a reading it was never read in.

The Arrow export code now takes a single `options` struct everywhere. `has_status`, `plan_columns` and `batch_builder` read `choices.reading`, while `stream_state`, `export_arrow_schema` and `export_arrow_stream` pass the options through; `has_status` and `plan_columns` use it to decide whether the status column exists and whether a raw dimension's labels become binary. `batch_builder` also uses it to set `raw_`. But the cube metadata was produced by `read_metadata` under some reading. If a caller passes options whose `reading` differs, the planned columns describe texts that were never decoded that way. A raw cube could get a status column, or decoded labels could be treated as raw bytes. The reading belongs to the metadata, not to the export.

The shared header splits the old struct into `read_choices` (reading, encoding, language) and `export_choices` (include_codes, include_labels, skip_empty, status, select). `options` now inherits from both, so convert() keeps one struct. `cube_metadata` gains a `reading` field recording how the statements were read. In this file the work is mechanical but must be consistent. Every signature that took `const options&` takes `const export_choices&`, and every test of raw versus decoded reads `metadata.reading`. That means `has_status(metadata, choices)` gets both arguments. The `binary` flag in `plan_columns` and `raw_` in `batch_builder` also follow the metadata. `stream_state` stores an `export_choices` copy, since it outlives the call and only needs the export side.

I could instead keep `options` and assert that `choices.reading` matches the metadata. That still lets a caller pass encoding and language that mean nothing at export time, and it turns a type mismatch into a runtime check. Narrowing the parameter type makes the mismatch impossible to express. Because `options` derives from `export_choices`, convert() paths that already hold an `options` still bind to the new signatures without change.

Edge cases stay where they were. The unnamed first column for raw output with no dimension columns still depends on `has_status`. With a decoded reading and status on, the name count threshold shifts by one, exactly as before. The only difference is where the reading comes from. `read_metadata` must actually fill in `metadata.reading`, which needs a look. With the default of raw, a decoded cube left unset would silently drop its status column.

Other places move with this. The CSV writer derives `raw_` from the metadata, and `cell_reader` and `write_csv` take `export_choices`. The format table wraps `write_csv` in a small shim, since a pointer to a function taking `export_choices` doesn't match the table's `options` signature. The Python binding builds an `export_choices` directly rather than a full `options`. Tests should pin down a few things. A decoded cube exported with status gets a status column, and a raw one never does, whatever flags are passed. Raw non-UTF-8 labels still come out as binary dictionaries. The CSV and Arrow outputs keep agreeing on column names for both readings.